Today the graphical configurator explains nothing when a port fails. The status line turns red with "Error setting … mode." but says nothing about why the port did not open or went away. The window also lacks what the command-line tool already has. It has no way to run against the simulated interface, optionally driven by a scenario file. It cannot write a serial traffic trace, and it cannot print --help or --version without a display. I want the reason for a failure shown where the user looks, and also printed for anyone who started the window from a terminal. I also want the window to accept --simulate (with a scenario), --trace, --help and --version.

At present `RunProgram` takes only the application. It builds the form, installs the message pump and signal handling, and runs the loop, always returning 0. `main` builds the `QApplication` straight away, so nothing can be printed or refused before a display is needed. After `SetInterfaceMode` in `RunMode`, only the status text, its colour and the progress bar reflect the run. The run outcome's explanation, which probably already exists for the command line, is dropped. Port-level causes such as a refused open or an unplugged adapter therefore stay invisible.

In `RunMode`, right after `SetInterfaceMode`, I will read `LastRunOutcome().Explanation()` and set it as the tool tip on `Status`. It always goes there, so a run with nothing to explain clears a stale reason. When it is not empty, I also write it to standard error. Protocol faults such as silence, a wrong byte or a short reply should leave the tool tip empty, because the port is not to blame. An unplugged reply and a refused open should fill it, and it should clear on the next successful run.

For the options, `main` parses the arguments first and exits with the parser's output and status for help, version or bad usage. It then passes the parsed options into `RunProgram`, and I default that parameter so existing tests keep compiling. Simulation creates one emulator device and loads the scenario into it if one is given. It then stops using machine ports and maps every number from 0 up to and including the 16 ports of the list to that device. Number 0 covers a typed port name. A scenario that cannot be loaded is reported with a "--simulate:" prefix and the program exits with 2 before any window exists. The header comment has to say that 2 is now a possible exit code.

The trace setup is currently open-coded in the command line's `main`, where it wires `TTrafficLog`, `LogSink` and the `SerialPort` flags by hand. I will lift that into a small scoped object with a `Problem()` text, and have both front ends use it. The window has one extra catch: constructing the form switches the traffic log off. So the trace must be created after the form exists, not before. After the loop ends, a trace that could not be written is reported on standard error, but the exit code stays 0. A lost log is not a failed run.